Failed complex-path lookups on a template's parameter list can leave a value or a true "from field default" flag behind, even though callers are told every failure gives null. Failures should reliably leave null and false, and the documentation should describe the flag and failure cases accurately.

Today findComplexParam clears `*value` and `*fromFieldDefault` at the start and then walks the path in place. Along the way, fieldOf hands both pointers to extractParamDecl, which can probably write a value and set the flag to true. If a later step then fails, for example through a bad name, an out-of-bounds index or an element number outside the array, the function returns null at one of many early exits without undoing those writes. Clearing the outputs at every early return would be fragile. Instead, I'm moving the walk into an anonymous-namespace helper, walkPath. findComplexParam then keeps the null-pointer substitution and the initial reset, calls the helper, and resets both outputs whenever it gets null back. Because the helper sits outside the class, it has to qualify MAX_PATH_LENGTH as Nuv_TemplInfo::MAX_PATH_LENGTH.

The header comment also needs updating. It should say the flag means the value came from a structure definition's own field list rather than from the structure parameter's value. It should state that an empty name counts as malformed and that the element number must lie within the array value. findComplexArg and findComplexExternal probably go through findComplexParam, but that still needs a check. Tests should cover a path whose first step resolves from a field default and whose next step fails: the result should be null with a null value and a false flag. They should also check that passing null output pointers is still accepted.